Start-up of the application pays for listing every serial device on the machine. On Linux this reads sysfs and udev before anything else happens, even when no port is ever opened or when the user only asked for --help or --version. I want the system's serial devices enumerated only when a port number is actually resolved to a path. Ports the user assigns on the command line must still take precedence over the discovered defaults, and the numbering of COM1 to COM8 must stay as it is today.

Today PortMap::loadDefaults does the work eagerly. On Windows it fills the eight entries with COM1 to COM8. Elsewhere it asks QSerialPortInfo::availablePorts for every device, sorts the system locations with orderDevices, and writes the first eight into a single static array. set() writes into that same array, and path() simply reads it. So whoever calls loadDefaults during start-up blocks on the device scan. The main function is also being reordered so that command-line parsing, including --help, --version and errors, happens before QApplication exists. A scan inside start-up would undercut that gain.

Deferring the scan by itself is not enough with one shared array. If the scan runs lazily on the first path() call, it happens after any set() from a command-line override. It would then overwrite the user's assignment. So I keep two arrays: defaults filled by the scan, and overrides held as optional strings so that "unassigned" is distinct from "assigned empty". loadDefaults only records that defaults are wanted and marks them unscanned. path() returns an override if one exists, and otherwise runs the scan once, if wanted, before reading the default. One side effect is that an override now wins regardless of whether set() came before or after loadDefaults. Before, a later loadDefaults would clobber it. I think that is the right rule. Calling loadDefaults again resets the scanned flag, so the next lookup rescans.

Edge cases. Port numbers outside 1 to 8 still return an empty string without triggering a scan. If clear() resets the whole table, overrides, defaults and both flags go, so after clear() no scan happens until loadDefaults is called again. Windows takes the same lazy path even though it costs nothing. describe() probably goes through path(), which still needs a look, as do any callers that read entries at start-up and would pull the scan forward again. The table is a plain static with no locking. That is probably fine if lookups stay on the GUI thread, but it deserves a check.

A test should pin down the following. An override set before loadDefaults and one set after it both win over the default. An override with an empty path stays empty. clear() drops overrides and leaves lookups empty until loadDefaults runs again. Out-of-range numbers yield nothing. orderDevices ordering is unchanged.